The code refers to the computer opponent by pronoun. There is a function named after what "she" changes, and locals are named `hers` and `mine`. The same `hers` name means a discard mask in one place and a winner flag in another. Readers have to work out whose hand or whose win is meant. I want the opponent named as the opponent throughout, so that names say plainly what they hold.

In `choose_cards_to_change`, `hers` holds the opponent's `Discards` mask from `cards_she_changes(s_.opponent_hand)`. In `award_pot`, a different `hers` is a bool that is true when the opponent's evaluated hand compares higher than the player's, and it chooses who takes the pot. The two uses share one name and mean unrelated things. I will rename them to `opponent_discards` and `opponent_wins`. I will rename the free function to `cards_opponent_changes`. The behaviour stays the same: the same comparison, the same loop over `kHandSize`, and the same `opponent_changed` count.

Renaming the function is not local. Its declaration and definition have to change. So does every caller: the adviser's caller choice, its likelihood check and its sampling loop, plus the draw tests and the scripted rules tests. The adviser's `she_changed` and `mine` locals should go the same way. So should the `Game` accessor `cards_she_changed`, the `suppose` parameter and the `RoundRules` field, because half-renaming would leave the same confusion. I still need to look at the UI or any other code for calls to the old accessor. Since behaviour does not change, the existing `OpponentDraw` and `OpponentRules` tests are the check. They should compile against the new name and pass unchanged.